In the record browser list, Ctrl+F9 does nothing today, while in the record editor it opens the calculator. Users should be able to reach the station's calculator with Ctrl+F9 from the list as well. The browser should hand its editor that same calculator unless the owner supplies a different one.

The browser class already has a public `calculator` member for the editor's Ctrl+F9, but it only covers the editor, and nothing fills it in by default. The list's own key handling, through overrides such as `KlPismeno` and `KlDel`, has no `KlCtrlF9`, so the key is ignored there. Its main program used to set the calculator only on the dialog UI, and now calls a station-wide installer. The calculator module is getting a `CalculateText` that returns the accepted result as text, which matches this member's signature. So I'll have the `TfSoub` constructor default `calculator` to `CalculateText(c, value)`, and the owner can still replace it.

Next I'll add a `KlCtrlF9` override. A list has no field to take a starting value from or to receive the result, so it opens the calculator at 0 and drops the result. It must check that `calculator` is not empty before calling it, since an owner could clear it. A test should check that Ctrl+F9 in the list calls the function with 0 and changes nothing in the list.